The malformed-block message in the inspect output is built by its own hand-written field walker. It re-derives offsets and re-reads bytes, and it words things differently from the header and log messages. Malformed blocks should be described in the same style as the other parser failures, using where the parser itself stopped.

Right now `WhereParsingStops` takes a `BlockDetail`. It rebuilds a table of field offsets from the text and link lengths, maps status codes 4 to 12 onto fields by arithmetic, and rereads a u32 with a `ByteCursor` to decide what to say. Meanwhile the inspect code has an anonymous-namespace `Problem` template and a `TagHex` helper that already turn a parser stop into words for the other formats. The block parser probably now reports a `BlockStop` with field, offset, value, limit, left and cut. So I want to reuse `Problem` rather than keep a second walker that can drift from the parser. I move `TagHex` and `Problem` into the header, drop the bare `Hex` declaration there, and give `Problem` a `within` argument defaulting to "file". That way a cut field inside a block says "end of the block".

The block side then only classifies the field. Magic is a tag of `kBlockMagic.size()` bytes. Version and magic are exact-match fields, text, link and signature are content fields, and one byte stays a special case. The row printer changes from "malformed: " to "malformed " because the message now starts with "at offset N:". Tests should check each field's wording, the "end of the block" phrasing for a cut field, the magic hex, and that the existing header messages still say "file".